A run that is interrupted with Ctrl-C (SIGINT) does not stop promptly when its job is large. Once an evaluation of the unit solution is inside the fast-path table filling or the row accumulation, it runs to the end. NTERMS has no upper bound, so with a huge vertical series that can take hours. An interrupt should end any evaluation, on a grid or at points, within roughly one block of work. When no interrupt has come, every computed value must stay bit-for-bit identical to what the plain kernel gives.

Today `unitSolutionOnGrid` fills the factor tables and then accumulates rows across threads with `forEachPart`. For the decaying source it then runs `guardGridOverflow`, which walks every row. `unitSolutionAtPoints` fills the tables in a single part. None of these loops checks for an interrupt. The vertical series loop in `fillZRows` runs up to `p.NTERMS` terms, block by block. With NTERMS = 2^31 - 1 the series alone takes hours, and its `int` counter would overflow at the top. That overflow is handled in the series code with a 64-bit counter and offset-based block loops.

Throwing out of these loops would cross `noexcept` functions and worker threads, so I use a cooperative flag instead. The workspace already travels into every evaluation, so I give it a `stop` field. It points at the process's interrupt signal value and is null when nobody asks. The evaluations read it with a relaxed load once per unit of work: before each series block inside `fillFactorTables`, before each row in `accumulateRows`, and before each row in `guardGridOverflow`. The new parameters default to null, so other callers keep compiling and behave as before. One load per block or row costs next to nothing. After a stop, the contents of `u` mean nothing. `finishRows` and the point overflow loop still run on partial sums, which is harmless as long as the caller checks the flag again and discards the result. That contract has to be written down beside the type. The callers that set `ws.stop` still need a look to confirm they do this.

A test should first run a small grid with the request present but zero and compare every value bit for bit against `plain`. It should then set the request to 2 and run both the grid and the points evaluation with NTERMS = 2^31 - 1. Both calls must return quickly; a test timeout catches any loop that never checks the flag.